The benchmark has no way to see when a command sent to the plug-in actually reaches the simulated host. It can time request/reply rounds, but fire-and-forget commands produce no reply. The host needs an optional way to report, with a timestamp, each command the plug-in asks for, so the benchmark can measure command latency. When the feature is off, nothing should change.

Right now the host records violations, counts host calls and keeps a journal, but it has no record that a benchmark can read of when a command arrives. Command latency is only a few microseconds, so I want a stamp with nanosecond resolution taken on the main thread at the moment the command reaches the host. I open a file descriptor for appending at start-up, before the plug-in loads. If the path is a FIFO and a reader is already waiting, the open returns at once, so the benchmark can stream stamps live rather than poll a file. The fd defaults to -1, so a host started without the option does nothing per command apart from one comparison.

Each stamp is a single line: the command number and then CLOCK_MONOTONIC in nanoseconds. I take the clock reading first, then format the line into a fixed buffer, then issue one write call. A single write keeps each line whole as it goes into the FIFO. Taking the clock reading before the formatting keeps its cost out of the timed path. The benchmark sends a different command number for each sample, so stamps can't be matched to the wrong sample. I ignore the result of write, because a failed stamp should not disturb the plug-in. I still need to hook StampCommand into the command path and add an option that supplies the path. Tests should check that the stamp reader parses these lines and pairs each one with its own command number.